The Modbus RTU master takes the first bytes that arrive after a request as the reply. Noise on the line breaks this. A stray 00 from a floating bus while the module's driver switches on, or a late echo, comes before the real answer and shifts the frame, so a good answer fails its CRC or address check. Also, a line that never falls quiet can keep a reply of unknown length growing without end. The master should find the real answer among the bytes it hears and drop the noise around it. Every wait must end within a fixed bound. A value must never be taken from a frame with a bad CRC. On a pseudo-terminal no answer should count as too early.

Right now receiveFrame builds the reply straight into received.frame. The frame is cut by the length ExpectedReplyLength gives (5 + 2n for a read, 8 for a write echo, 5 for an exception), or at the first gap when the length is unknown. Any leading noise becomes byte 0 of that frame, so checkReply reports a wrong address or a bad CRC even though a good answer sits a byte later. The timing is also open-ended. A reply of unknown length ends only at a gap, so a line that hands over bytes one at a time, each a gap apart, holds the wait for as long as the traffic keeps coming.

My plan is to collect everything heard into a buffer and search it. I will not try to trim leading zeros: a fixed skip rule would break on other noise and on a late echo. A separate LocateReply searches the buffer. It scans for the first position that holds the request's address and function, or the function with the exception flag set, with the reply's length behind it and a good CRC. Until the reply has ended it answers Awaiting, because an unasked frame can come before the answer. Once the reply has ended and nothing is found, it gives a Missing place to blame: the first start it saw, or else the bytes from the beginning. checkReply then judges that frame, so a bad CRC still fails and no value is read from it. The 256-byte limit moves out of CheckUnknownReply into a shared kLongestFrame. The bound on what is heard is the expected length plus 256. The deadline is the first-byte due time plus that many gaps, so even byte-by-byte traffic ends the wait.

Some edge cases. For an unknown function the frame runs to the end of what arrived, and it is located only after the reply has ended. Exception frames are 5 bytes. A request shorter than 2 bytes is Missing over everything heard. Separately, send uses the link's traits: when bytes take no line time, or the link pairs replies itself, the request counts as having left at its start, so nothing is too early.

In attempt, the Received and Dropped notes on received.frame go away. Probably receiveFrame should report what it heard instead; that needs a look. The fuzz check should confirm that the located place lies inside the heard bytes. Missing must appear only once the reply has ended. A Found frame must have a good CRC and the right header. A well-formed answer with noise around it must be found at its own place or earlier.